The view tests check keys and clicks, but nothing checks that mouse drags, the wheel and closing the window work. A left drag should orbit the camera, a right drag should pan it, and one wheel notch should zoom in. Once a button is released, moving the mouse should not keep dragging. Closing the window should end the run loop, and a later run should also report it as finished. These are the main ways users move around the terrain, so a regression in any of them would break the viewer without any test catching it.

The view fixture already drives the real window through xdotool using runWith, and it reads back viewer state such as viewer.panels. There is no case yet for the camera gestures or for the loop ending. I want one test that sends a scripted sequence to the window. First a left mousedown at 600,400, a move to 700,400 and a release. Then a right mousedown, a move to 700,500 and a release. Then a plain move to 650,450, and finally a click of button 4, which is one wheel notch forward. Short sleeps go between the steps so GLFW sees each event separately.

Before the sequence I store the camera's yaw, pitch, distance and target, then compare after. A 100-pixel horizontal orbit should lower yaw by 30 degrees and leave pitch alone. One notch should scale the distance by 0.9. Panning moves the target by 0.0015 × distance per pixel, so 100 pixels gives a known length. Both the pan and the wheel come after the orbit, and the orbit does not change distance. That means the original distance is the right base for both checks, and I give the pan a loose tolerance. The move after the right release checks that the drag really ended: gestures.orbitDragging and gestures.panDragging must both be false, and the target must not move further.

To test closing, a helper thread waits 300ms, then sets the should-close flag and posts an empty event. The empty event wakes the idle loop the way a window manager's close event would. viewer.run() must return false, and a second call must also return false once the flag is set. I capture stdout so whatever the loop prints does not clutter the test output.